quillo-render can only write its WAV output to a regular file, and it replaces whatever sits at the output path. Users want to pipe audio to another program by passing "-" as the output, to write into FIFOs and devices, and to write through symlinks without replacing the link. The summary line must stay off stdout when stdout carries the audio.

Today parseFormat maps "f32", "s16" and "s24" to a SampleFormat enum by hand. Options holds that bare enum, and the main program has its own formatName switch to turn it back into text. The writer behind this probably renames a temporary file into place, which cannot work for a pipe or a FIFO. To fix that, output goes through a target that knows whether it is a stream and whether it can seek. Options then carries an AudioFormat, and the sample encoding becomes one field of it, options.format.encoding. Since the encoding table now lives with the audio file code, parseFormat should look the name up with encodingNamed instead of listing the strings again. That keeps the names in one place, shared with formatLabel.

The error message keeps naming f32, s16 and s24. The usage text must say that "-" means standard output. The main program should skip its same-file check when the output is "-". With audio on stdout, the summary line goes to stderr instead. Tests should cover links, including dangling ones, FIFOs and pipes, and check that the link itself survives.